When a chat send cannot be confirmed, the banner tells the user it could not confirm the send and that the message will appear soon if it arrived. That wording is vague, and the banner stays up even after the send is later confirmed. Also, when a send fails and its text goes back into the composer, the app forgets that send entirely. If the hub did receive it after all, the app cannot match it when it turns up. The banner should say plainly that the message is not yet confirmed as reaching the server, and it should go away once it is. The failed send should stay tracked, without a row in the list, until its text is sent again or discarded.

Today a send that may or may not have reached the hub is marked unconfirmed, and the app shows "送信を確認できませんでした。届いていれば、まもなく表示されます". The test for the send that fails outright, where the text goes back into the composer and no row is shown, expects UnsettledSends to hold nothing for the room afterwards. So if the hub in fact holds that message, nothing on our side remembers the attempt. A later push or a re-send cannot be tied to it, which probably risks a duplicate. I'd rather keep the entry with listed set to false. It stays until the text offered back is either sent again or discarded, and only then goes.

The banner text changes to "メッセージがサーバーに届いたか、まだ確認できていません。" This states the uncertainty instead of promising the message will appear. The banner also needs a way to withdraw a single message once the send is confirmed, and to hide entirely if nothing else is showing. I'm adding that to the app-message module rather than waiting for the banner's timer. UnsettledSends is state shared beyond the room screen, so it moves from the screens folder to the services folder, and its includes follow. Separately, HubHttp's retry should resend only when the connection broke before the whole request was out. A time-out, or a connection that could never be made, should not be retried, because the hub might hold the request or another try would fail the same way.

The tests should pin down several things. The new banner string must appear in both unconfirmed-send paths. In the path where the send fails and the text goes back, the composer keeps the text and the shown ids stay as they were. That path must also leave exactly one unsettled entry for the room, not listed, whether or not the hub answered with a status. The existing check on how many sends reached the fake hub should stay as it is.